Host-name lookups need to sort candidate addresses. Today the source-address query reports only the prefix length of the interface address used towards each destination. The sort also needs to know whether that source is deprecated or is a mobile node's home address. Without this, it cannot apply the rules that turn on those properties.

Right now this header describes a query that connects a datagram socket per destination, which sends nothing. It returns, for each destination, a SourceAddress holding the address and the prefix_length of the interface address that is the source, or 0 when no interface lists it. The address sorting used by host-name lookups has rules that prefer sources that are not deprecated and rules that concern home addresses. Neither property is carried today, so those rules cannot fire. I will add two booleans, deprecated and home, both defaulting to false, and describe deprecated as past its preferred lifetime: still usable, but avoided where another address is available.

Getting these flags means reading the interface address listing through netlink, which carries per-address flags. That read costs something. So I will make it only when the order may turn on it and keep the result for a second, as the header comment will say. That caching logic lives in the implementation, which still needs a look. The callers that do the sorting must also start consulting the new fields. Tests should check that a source absent from the listing gets prefix 0 and both flags false. They should also check that a source listed as deprecated or home is reported with that flag set.